`tovtool --help` lists the commands but never says which options may stand before the command, and `--version` appears nowhere in it. Long synopses and summaries run past the terminal width. The main help should list those leading options in the same row layout as per-command help, with everything wrapped to fit.

Today mainHelp only mentions -C DIR and --help in a closing sentence. VERSION sits in an anonymous namespace in the commands source, so the help code in the other file cannot reach it to print its row. The option-row formatting exists only inside commandHelp, which pads to a fixed column of 24 and never wraps. commandList appends the synopsis and summary raw, so long lines simply overflow. I am making VERSION external next to DIRECTORY and HELP. I am also pulling the row formatting out into optionHelp, with the column as a named constant OPTIONCOLUMN of 24. That lets mainHelp loop over optionsBeforeCommand and reuse it, instead of keeping a second copy of the layout.

Both optionHelp and commandList wrap their text through wrapped() from words.h. An option whose spellings run past the column still gets two spaces before its help. commandHelp has to switch to optionHelp as well. Tests should check the Options section of main help, which must list -C, --help and --version. They should also check that a long summary wraps onto an indented continuation line, and that a command's option rows still line up.